Runs no longer finish inside the call that starts them, but the window tests still assume they do. They check results, status text and page counts right after starting a run, and the cancel test presses Escape on a fixed 400 ms timer whether or not the run has produced anything. These tests now read state too early or cancel at an arbitrary point, so they flake or fail. Each test should wait until its run is really over and fail cleanly if it never ends. The cancel test should press Escape only after the run has visibly drawn or written output.

Starting a run through `onRun` now hands the work off and returns before the run is done. The tests in this file were written for the old blocking behaviour. Straight after `onRun` they assert `!running()`, compare `pageCount()` and `errors`, and read the notice panel. Some tests also reset state right after the call: `runLimits() = {}` and `setMemoryLimitForTests(0)`. Now that reset could land while the run is still going, so the run would not be tested under the limit the test meant to set.

The fix is for every test to wait until its run has ended before asserting anything. The fixture needs a helper that starts the run, waits for it to end within a bound, and reports whether it did. I want it to return a bool and not block forever. Then `QVERIFY(f.run())` fails with a clear message instead of hanging the test binary. The fixture also needs a second helper that waits until the window is idle. I need it after pressing Escape and after actions that start a run indirectly, such as triggering Accuracy or using the fit result. `openFit` returns a reference, so it cannot use `QVERIFY`. There I stop with `qFatal` if the run never ends, which is better than going on with a half-built window.

The cancel test is the hard case. It used `QTimer::singleShot(400, …)` to press Escape while `onRun` spun its loop. That only worked because the nested loop was running; the 400 ms was a guess about how far the run had got. Now I want Escape to go in once the run has actually produced output. I poll with `QTRY_VERIFY` on the active page. For a `TablePage` the condition is `rowCount() > 3`. For a `GraphPage` it is more than 2 stored points, counted with a small `StoredPoints` helper, which I still need to check exists or add. Then I send the key, wait for idle, and check `!running()`, `pageCount() == 2` and the message "Kørslen blev afbrudt". I considered just shortening the timer, but any fixed delay is either too early on a slow machine or too late on a fast one.

There are edge cases. The test data must keep the run long enough that it is still running when the condition first holds. Otherwise Escape reaches a finished run and the status check fails. The tests that follow set step count 8 to "0" plus the varied setting; this one needs a glance to confirm its range is still large. If the active page is neither a table nor a graph, `drawn` returns false, and `QTRY_VERIFY` times out with a clear failure rather than pressing Escape blindly.

The same pattern applies to the other test files. Each bare `onRun` becomes `QVERIFY(f.run())`. A wait for idle goes after `Command::Accuracy` triggers and after `useButton()->click()` / `useValues()` in the fit tests, since those start follow-up runs. The accuracy cancel test had the same timer-based `reject()`. It needs the same "wait for a real state, then cancel" treatment.

What the tests should pin down stays the same. Limits still produce exactly one error. Page bounds still stop at 6 pages with the stated message, and a second run refills rather than adds. The memory limit still reports one error, and cancelling leaves two pages with the cancel message. Now these are checked only against a finished run.